When an open fails today, whether the file is damaged, was written by a version too old to read, is a directory, or is missing, the drawing the user had on screen is thrown away. In its place comes an empty or half-read drawing that takes the failed file's name. A later Save then writes over that file. Dropping such a file or picking it from the recent list does the same. A failed open should leave the shown drawing exactly as it was: its objects, name, modified state and title. Revert of a file that has gone bad should keep the user's changes. A file from another program, opened by any route, should be saved as a new native file beside it and never over the original.

At present `Shell::openDrawing` calls the reader and then, whatever the result, names the drawing after the path and clears the modified flag. The callers make it worse: `CommandDispatcher::readInto` and `Shell::openDroppedFile` both call `newDrawing()` before reading. So a damaged EPS-looking file, an old version-1 drawing or a directory leaves an empty drawing called after that file. The title follows it, and the next Save overwrites the file the user could not open. The existing test even pins this down, expecting an object count of 0 and the damaged name after the failed open.

The root cause is in the lower-level `zavora::openDrawing`. It already reads into a separate `OwnedObjects` and `DocumentInfo`, but it then clears and replaces the drawing no matter what the result was. My fix is to return early there when the result is not `Read`. Then the drawing is only replaced by a whole read. With that in place, `Shell::openDrawing` can return false at once on failure and touch nothing: no name, no modified flag, no recent entry, no title. The reader has already reported the reason. The `newDrawing()` calls in `readInto` and `openDroppedFile` must go as well, or they would still wipe the drawing before the read. `readInto` then does nothing more than `m_shell.openDrawing`, so I drop it and call the shell directly from open, revert and recent.

I could instead take a snapshot of the drawing and restore it on failure. But the reader already builds into temporaries, so keeping the drawing untouched is simpler and cannot lose state halfway through.

Foreign files are the second problem. Only `openForeign` renames to `nativeNameFor(path)` and marks the drawing modified. A foreign file opened through plain Open, the command line or a drop keeps its own name, and Save would write native bytes over the `.ai`. The reader knows when a file is foreign (`info.foreign`). I'll pass that out through an optional `bool*` on `zavora::openDrawing`, and have `Shell::openDrawing` apply the native name and the modified flag itself. Then every route behaves the same. `openForeign` keeps its own renaming, but now only on success, followed by a `setTitle()`. It no longer blanks the name on failure.

Edge cases. A failed open on the recent list should still remove the stale entry, and it does, because `openRecent` uses the return value. Revert on a file that has turned into an old-version file must keep the unsaved objects and the modified flag. A drop onto a modified drawing goes through `confirmDiscard` first. If the user answers No to saving, the failed open must still leave the modified state and the extra object in place. A missing file on the command line must leave the drawing untitled, and the title must read "untitled - Zavora Draw".

For tests I'll loosen the existing recent-files test so it no longer expects the empty, renamed drawing. I'll add a table-driven test over the open, recent and drop routes with an old-version file, a damaged file and a directory. Each case checks the exact error text, the unchanged object count, the file name, the modified flag and the window title. After the cases, Save must write only good.zvx and leave the failed files byte-identical. A revert case covers a file that went bad underneath. A separate test opens an sk1 `.ai` seed both from the command line and through File > Open. It checks that the name becomes `probe.zvx`, that the drawing is modified, that Save leaves the `.ai` bytes alone, and that the new native file reads back.